The file list box mishandles paths whose names really contain "*" or "?". Typing the path of an existing folder or file with such a name should open that folder, or select that file under the current mask. Today it is probably taken as a pattern, so the real entry cannot be reached. A wildcard name should act as a pattern only when no entry of that name exists. Separately, applying a path that selects a file low in a long folder can leave the selected row out of sight, so the user cannot see what was picked.

The existing tests pin down that a path ending in a pattern becomes the mask, as in PatternPathBecomesTheMask, where applying a pattern leaves only "c.iad" in the list. The list most likely decides "pattern or name" just by whether the last part holds a wildcard character. A real folder named "a*b" then turns into a mask and never gets opened, and a file named "c?d.mp3" is never selected. The rule I want is "name first": if an entry of exactly that name exists, use it, and only otherwise read the text as a pattern. The path splitting gets the same rule, which its own test FolderNamedWithWildcardsIsThatFolder pins down: an existing "a*?" folder is the folder, and a missing "a?*" is the last part.

I am not adding a way to escape wildcards because the user would have to learn a syntax. Looking the name up first costs one check and matches what the user typed. The ambiguity is real: "aXb" also matches "a*b" and "a?b", and "cXd.mp3" matches "c?d.mp3". So the test sets up both the literal entry and a lookalike, to show the literal one wins and the lookalike does not leak in.

The cases I check each reset the mask to "*.mp3" before calling ApplyPath. Opening the "a*b" folder keeps the mask and lists only "x.mp3". Applying "c?d.mp3" stays in the folder, keeps "*.mp3", shows every mp3 including "cXd.mp3", and selects "c?d.mp3". A missing "a?b" becomes the mask and lists nothing, even though the folder "aXb" matches it. "c?d.iad" has no such entry either, so it is a pattern with no hits. For each case I check FolderPath, Mask, Entries and SelectedFileName, with the text in the failure message.

The second problem is scrolling. Selecting a file sets the current index, but probably nothing scrolls to it. The test fills "many" with forty files, shrinks the list to 200 by 60, and applies the path of "139.mp3", the last one. It then requires visualRect of currentIndex to lie within the viewport. I still need to check that this holds when the path is applied before the list is shown, next to FileAppliedBeforeTheListIsShownStaysSelected.